The camera and scanner selection paths each copy the configured short name and TWAIN source out of the devices configuration and then check that the source is installed. They should share one piece of logic, with truncation following each buffer's real size instead of a hard-coded 19-character limit.

Today ChooseNewScannerERecord and ChooseNewCameraERecord each fill a 256-byte scratch buffer with p11DevInfoGetShortName and p11DevInfoGetTwainDS (passing FALSE or TRUE) and copy the results into the record's short_name and source_name. Both then call acq_source_installed with their own "TWAIN must be enabled…" message. The short name is clipped with "%.19s", which is correct only if short_name has exactly 20 bytes, and any change to that field would silently go wrong in two places. I am moving the whole sequence into acq_configured_source, next to acq_source_installed. It takes is_camera, both buffers with their capacities, and the unavailable message, so each caller keeps its own wording.

I use "%.*s" with cap − 1 for both fields. Truncation then follows sizeof at the call site, and callers must pass a nonzero capacity. For the source, snprintf truncated already, so that field behaves as before. The shared file now needs the p11_devices header, and the declaring header needs cstddef for std::size_t. A test should pin down three things: a configured short name longer than the buffer comes back NUL-terminated at the buffer's length, an uninstalled source gives the "is not installed" error and FALSE, and the camera path reads the camera entry while the scanner path reads the scanner entry.